A few source lines run past the project's line-length limit. Examples are the long raw-string interface paths in the demo's wmain and in the tests, and a long default-argument declaration. They should be wrapped to fit the formatter's limit so the tree stays clean under the formatting check, with no change in behaviour.

In wmain, `second.path` is assigned a long raw-string HID interface path on a single line. That line goes over the column limit the formatter enforces. The same happens with `kPathA` and `kPathB` in one test file and with the `OnDeviceInterfaceEvent` declaration. A few test case tables are also packed unevenly. The fix is purely a layout change. I break after the `=` and put the raw string on its own indented continuation line. I do not split the literal or concatenate pieces, because that would make a copy-pasted device path harder to compare and search for.

The raw-string contents must stay byte-for-byte identical. The backslashes, `#`, `&` and the GUID in braces all matter when two interfaces are told apart by path. The first path in wmain apparently fits the limit already, so I leave it alone. The other files get the same treatment: wrapped arguments and rebalanced case tables. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing.